The test that checks stopped runs never leave a partial file under an output's name prints a summary line to standard output. The line says how many kills left a temporary file and how many Ctrl-C signals landed mid-run. This is noise in test logs. It also looks like a result when nothing asserts on it, and the wording is fixed as though the counts mean something. The test should check its behaviour quietly, with the same assertions as now.

Right now StoppedRunsLeaveNoPartialFileUnderAnOutputsName counts two things as it loops over merge false and true. cutShort goes up whenever a kill -9 leaves a non-empty temporary set in the folder. interrupted goes up when the Ctrl-C run exits with status 130. At the end the test writes both to std::cout in a line mentioning "of 6 kills" and "of 2 Ctrl-C". Neither counter reaches an EXPECT. They exist only for that line, so the test's result never depends on them. They only put diagnostic output into what should be a quiet test run.

I could turn the counters into assertions, for example requiring at least one kill to cut a write short. That would make the test flaky, though, because SignalWhileWriting's timing decides whether a signal lands mid-write. The test already accepts both outcomes on purpose: for Ctrl-C it expects status 130 or 0, and for kills it checks WholeMp4 on every output whatever the timing. So I'll remove the two counters, the two places that bump them and the final print. The status == 130 branch stays and keeps checking the "remuxion: interrupted" message and the merge case. Nothing else in the function uses the counters.

After this the test should pin down exactly what it did before. Every kept output is a whole MP4. A rerun after kill -9 ignores leftover temporary files. Ctrl-C lists exactly the files it kept and reports the interruption. The only difference should be that the test prints nothing to standard output.